The name entryPoints means two different things today. On a loaded file it returns the GbpEntryPoints struct of function pointers, while on BoundLibrary, its implementations and PhoneLink it returns a uint16_t bitmask. This makes call sites easy to misread. The mask accessor should be named for what it returns. The free helper that turns the struct into a mask should read clearly next to it.

At present BoundLibrary declares a pure virtual entryPoints() that returns the mask of bridge::maskBit. InProcessLibrary and BridgeLink override it, and PhoneLink forwards it, returning 0 when nothing is bound. A loaded file also has entryPoints(), but that one returns the GbpEntryPoints struct. PhoneLink::bindFile calls it and then passes the result to the free function entryPointMask(found). So one name gives back a struct in one place and a mask in another.

I'll rename the mask-returning method to entryPointMask() throughout: the BoundLibrary declaration, both overrides, and PhoneLink's declaration and definition. The free function currently holds that name, which would collide with the member inside InProcessLibrary, so it becomes maskOf(found). Its body and its comment about matching a bridge's hello stay as they are. Any callers of the old names, such as tests or UI code, probably still need a look. This is only a rename, so behaviour does not change. Existing tests should still confirm that an unbound PhoneLink reports 0 and that BridgeLink reports only the six operations.